The Kyber-768 key generation and decapsulation entry points return an int status, but they can only ever return KEM_OK. The mismatch is most visible in decapsulation: a bad ciphertext produces the implicit-rejection secret, not an error. Callers still check that status, and some call fault() on a failure that cannot occur, so the dead branches mislead readers about what can fail. These calls should have no status at all. Encapsulation keeps its status because it really can refuse a non-canonical public key.

Right now keypair_derand and decapsulate both end in `return KEM_OK`, and no path through them returns anything else. keypair just forwards whatever keypair_derand returns. decapsulate always writes a result into ss: ct::select_bytes picks either the derived key or the rejection key depending on the comparison flag. Encapsulate is different. Per the header it refuses a key holding a 12-bit value of q or more, so KEM_INVALID_PUBLIC_KEY is a real outcome there. I'll leave it returning int.

I'll make the three functions void and add a header comment on decapsulate saying a mismatching ciphertext yields the implicit-rejection secret and never an error. That comment is what keeps someone from adding a status back later. I'm choosing this over keeping the int and marking it [[nodiscard]], because a status that can only ever be KEM_OK carries no information.

Every caller has to change with it. The hybrid key pair generator, the email envelope opener and the ratchet helpers currently wrap these calls in fault() branches that can never fire, and those branches go. Tests in this file and elsewhere that use EXPECT_EQ or ASSERT_EQ against KEM_OK, or against 0, become plain calls. The benchmarks stop passing the return value to DoNotOptimize and rely on the existing DoNotOptimize of the output buffer. The encapsulate assertions stay as they are. The known-answer test still pins pk, sk and the shared secret byte for byte, and the rejection-key check still covers the mismatch path. Those are what matter once there is no status to test.